When a value in service.ini is stored as a damaged serialized stream, for example an @Variant whose size field is cut short, reading it can break service settings. That one value should read as absent so its default URL applies, and the file's other keys should still read normally.

Right now readValue builds a QSettings over ServiceSettings::filePath() in IniFormat with a UTF-8 codec and asks it for "Service/" plus the key. QSettings decodes "@Variant(...)" by streaming through QDataStream. A damaged stream, such as type 71 with a truncated size, can make Qt ask for an enormous allocation instead of giving back an empty value. I want reading to go through the project's own INI reader, IniFile::value, which lives beside the IniFormat code now under platform/ini. I pass the same path, "Service/" plus the key, an empty QVariant default and "UTF-8", then keep the toString().trimmed() step so callers see no change. Going through the shared reader also means every settings file the program loads is handled the same way, rather than this file keeping its own QSettings.

With the damaged value read as empty, readUrl probably falls back to its default. I should still check how readUrl handles an empty string. The unit test writes service.ini with a damaged cloudBaseUrl and a valid analyticsCollectUrl. It expects the default cloud base and the collect URL to still read. It has to run under QTEST_MAIN so that types registered by Qt Gui are known, just as they are in the program. A start-up test should cover the same damaged line in the program's other settings files.